When an edit step opens on the attitude page, the slip indicator slides up the screen, but the ON BATTERY label stays fixed at its resting row. While the indicator is raised, and while it slides back, the two no longer line up, so the label looks detached from the indicator or overlaps it. The label should move with the slip indicator at every stage of the slide, both up and back to rest, so the bottom of the display stays coherent whenever a setting is edited on battery power.

Today power_status_draw blends IMG_ON_BATTERY at a fixed row of 186, centred on column 160. The slip indicator keeps its own offset in g_slip.offset and draws its marks at offset + 211. That offset goes toward -39 when an edit opens and back to 0 when it closes, so the indicator moves and the label does not. The offset lives only inside the attitude display code, so the power status code has no way to read it.

I'll add a small accessor, slip_offset_get, declared in the attitude header with a comment saying it reads 0 at rest and -39 with an edit open. power_status_draw will use it to draw the label at slip_offset_get() + 186. I could pass the offset in as a parameter, but power_status_draw only takes fg, and changing its callers for one number seems worse than reading shared state the indicator already owns. Mirroring the animation inside the power code would also be wrong, because the two copies could drift apart. Only the ON BATTERY label moves. The charging bolt and the percentage text stay where they are.

In the test file, the PowerStatus helper expect gets a battery_row argument that defaults to 186, so the existing cases keep passing unchanged. The new test uses set_vs_enter and calls slip_indicator_draw 13 times, then asserts the offset is -39. It then calls set_vs_leave and checks each frame of the return in steps of 3, from -36 to 0, asserting both the offset and that the label is drawn at offset + 186. That pins down the whole return path, not just the two end points.